The screenshot tool that captures the application's dialogs for the documentation stops after the file information dialog. The three editing dialogs (trim, crop and effects, with the effects dialog's text and image tabs) are never captured, so the documentation has no current pictures of them. They should be captured on the same sample clip as the other shots, for every variant the tool already produces. Each one should show a realistic job: trimmed, cropped, with brightness and saturation changed and a text watermark. Each should also show a real video picture from well into the clip, not a blank or first frame.

The screenshot class loads the sample into the file information dialog and shoots it under a suffix-specific name, and that is the last dialog it covers. Trim, crop and the watermark/effects dialog now exist and can be opened from the main window. So the natural place to add them is right after the file-info shot, reusing the same frmMain parent, sample, suffix and save flag. That keeps every variant consistent.

I will build one job record with NewJobRecord on the sample, using an empty string, 3000000 and "lbox" as the other arguments. Then I fill in the fields that make each dialog look used. The record gets TrimStart 700000 with TrimLength 1500000, entered crop margins of 12/12/20/20 with effective margins of 10 and 18, brightness 290 and saturation 300. It also gets a "Summer 2026" text watermark in bold 14-point DejaVu Sans, white, with positions and offsets set. All three dialogs share this record. That is fine because every dialog is closed with reject, and the crop header says it only writes the record on Ok. Trim's Ok1 button presumably only takes the start into its range. Whether trim or effects ever touch the record before Ok still needs a look.

I won't drive the dialogs through Execute. It runs modally and would block the shooter. Instead each dialog is constructed with the LibAV folder, shown, and then given the record through Prepare, since the crop header says Prepare must be called once the dialog is shown. The hard part is timing. The player runs on its own threads, so I wait with TMainThread::WaitPumping, keeping events flowing, for up to 20 seconds. The wait ends once the player's LastPosition is past 1200000 and a dialog-specific "picture is up" condition holds. For trim, that condition is the imgPreview video surface's HasPicture. For crop, it is a non-null FrameCopy, because crop paints a copied frame into its own area. For effects, it is HasPicture plus more than three processed pictures, so the filters have really been applied. If the wait times out, I record a problem naming the dialog instead of failing silently. The shot is still taken, so a missing picture shows up both in the findings and in the image.

After the wait I pause each player so the shot is stable. Trim also gets its btnOk2Click first, so the range display shows a chosen end point. Crop repaints its area from the copied frame on a timer. So after pausing I pump events for 250 ms, and only then shoot, or the area may be stale. For effects I take three shots: the default tab, then tab 1 and tab 2 of the pgcEffects tab widget. Those are the text and image pages, named effects-text- and effects-image-. That needs QTabWidget included, plus the editing headers and TlvFilesRecord.

Edge cases. Each dialog lives in its own scope and is rejected before it is destroyed, so only one player is open at a time and the pause/close path runs cleanly. A failed wait must not crash anything. The predicate lambdas dereference surface, so the objectName lookups (imgPreview, pgcEffects) must really match the dialogs' object names. A null pointer there would crash the shooter rather than report a problem. The shot count will grow by five per variant. Anything that checks the expected number of shots probably needs updating.

Testing is mostly covered by the existing preview test, which drives the editing entries through the main window. For the shooter itself, I want a run to produce the five new images per suffix with no "did not play" problems. That confirms the sample reaches past 1.2 seconds in each dialog and that the conditions I wait on actually become true.